When the view text has a very long paragraph with no line breaks, Text1 holds it as one enormous line, and the text box gets slow to lay out, scroll and edit. Such a paragraph should be shown as several lines, broken where a line may naturally end: after a space or a CJK character. If no such place comes soon, it should break anyway, but never inside a surrogate pair and never just before a real line break. The extra breaks are for display only. Text the user edits must be read back without them, so the view text comes back unchanged.

Today `ToDisplayText` turns a CR, or a CR LF, into one `\n` and copies everything else as it is. `WindowHost` converts the whole text into one `display_text_` QString. It then feeds that string to Text1 in `kViewPieceLength` chunks, and it moves a chunk's end forward when the chunk would end on a high surrogate. Nothing limits how long a paragraph gets, so one huge block reaches the QPlainTextEdit.

I want the conversion to produce the display text in pieces, with a state object that carries the position and the running paragraph length from one piece to the next. Cutting the finished string afterwards would not work: a cut depends on how many characters have gone by since the last break, even across chunk edges, and the window needs each cut's position inside the piece it inserts. The piece producer also takes over the surrogate rule, and it adds one more: a piece never ends between CR and LF. Each piece reports its cut positions, and the window marks the block after each cut with a user state. `ViewText` then rebuilds the text block by block, leaving out the `\n` before a marked block. `SetViewText` has to drop the pieces, because they read the text that it replaces. `ViewText` can also return a const reference.

A cut happens after a space or a character from U+2E80 up, once the paragraph reaches the length. If no such place comes within 256 more characters, it cuts anyway. It never cuts after a high surrogate, at the end of the text, or right before CR or LF, and any line break starts the count over. The tests should check cut positions in hanzi, Latin, text with no good place, and text with a surrogate pair at the limit. They should check that removing the cuts gives the view back. They should also check that pieces of sizes 1, 7, 1000 and the length, joined together, equal the whole text with the same cuts.